The spreadsheet export tests include a case that is not about exporting. It checks whether a broken package is detected, and to build its broken inputs it runs the external zip and unzip programs. On machines without those programs it is skipped, so it checks nothing there. Where they exist, it spawns processes and unpacks and repacks a workbook. I want this export test file to cover export behaviour only and to depend on nothing outside the test process. One comment there also claims more about how cells are written than the test actually checks.

Today the export test file ends with a second anonymous namespace holding APackageWithAPartCutShortIsFound. It writes a good workbook with WriteGridWorkbook, unpacks it with unzip, and shortens xl/worksheets/sheet1.xml by 20 bytes. It then repacks the folder with zip through a QProcess and also writes two truncated copies of the raw bytes. Each package goes to slp::sheet::incompletePart, and the test expects either no fault, "xl/worksheets/sheet1.xml 不完整", or "没有结束记录". If QStandardPaths cannot find zip or unzip, the whole case ends in GTEST_SKIP.

That is the problem. The case tests the package checker, not the export, and the export tests never reach it. It also depends on two programs on the PATH. On a machine without them it passes silently while checking nothing, and on a machine with them it is the only test here that starts child processes. I am removing the case outright rather than rewriting it to build its broken packages in process. A rewrite would keep the dependency on the checker inside the export tests, which is exactly what I want gone. Whether incompletePart keeps enough coverage in its own tests still needs a look before I rely on that.

Once the case is gone, several things in the file become unused: the includes for QProcess, QStandardPaths and export/zip_check.h. They should go with it, or they will keep suggesting a dependency that no longer exists. The extra closing and reopening of the anonymous namespace also disappears, because NothingIsOpenedWhenWritingFails is now the last test and the file's single namespace closes after it. The other helpers used by the removed case, path, wageTable and WriteGridWorkbook, are still used by the remaining tests, so they stay.

The comment in EveryCellLandsOneRowAndOneColumnFurtherOnAsText says cells are "written inline, row by row". The assertions only check that each cell is present, that its type is inlineStr and that its text matches the grid. Nothing checks the order in which the cells are written. I am cutting the comment down to "inline" so it claims no more than the test proves.

This is part of a wider pruning. Some checks in other test files are being removed, and in the C interface tests some are folded into an existing forked test. That same work changes slp_release so that a successful release keeps the last failure's description. It also maps a full disk to ENOSPC when creating the demo database. None of that touches this file. Here, the remaining tests should simply run unchanged, and the file should build without the zip-check header. Any test still expecting the removed case is probably worth a search.